Today an oversized incoming datagram, or a hard read error, makes the UDP receive routine write a "WSA read" line to the log by itself. That happens outside any throttling, so a peer flooding the socket can fill the log. The receive routine should hand these conditions back to its caller, which decides what to report and how often.

Right now UDP_Receive calls ReportErrno("WSA read", err) on a real recvfrom failure and returns 0. When MSG_TRUNC reports more bytes than the buffer holds, it calls UDP_ErrorText("WSA read", 10040), skips the datagram and loops on. Those lines bypass the per-second limit the net layer now puts on lines about received datagrams. So I want UDP_Receive to return minus the WinSock code: -kUdpTooLong (10040) for a truncated datagram and -UDP_SystemErrorCode(err) for a read error. EAGAIN, EWOULDBLOCK and EINTR still return 0 quietly, and empty datagrams are still skipped inside the bounded loop.

For the too-long case I store the sender before returning, so the caller can name the sender. The datagram is consumed, and more may be waiting, so the caller should keep draining. I also update the header comment to describe the new return values. The caller in the net drain probably needs a look so it logs these under "WSA read" through its rate limiter and does not stop draining. The test should pin down three things: the oversized datagram comes back as -kUdpTooLong with its sender, the following "hello" still arrives, and nothing containing "WSA read" reaches the log from the UDP layer.